A node card misbehaves when a value out of its field's range is typed and Escape is pressed straight away, without leaving the field. Two range boxes can come up instead of one. Without a window manager, the box or the card may not get the keyboard back. The card should stay open on the refused field. Also, the cards and "О программе" should be fixed dialogs whose only title button is close, with no minimise or maximise. This needs covering through a real X server, run bare and under openbox, because offscreen tests cannot see focus or window-manager hints.

The X11 test file already drives the demo window through xdotool: it opens and closes schemes, exits the program, and checks that keys reach the scheme window after a dialog closes. Nothing in it types a bad value into a card and presses Escape, and nothing checks what a card or the About box asks of the window manager. The offscreen card tests can count boxes, but they cannot say which X window holds the keyboard, and they cannot read window properties. That part has to live here.

The fault has a known cause. The first range box takes the focus. The field then loses it and writes the typed value once more, and that second write raises a second box. Separately, when the box closes without a window manager, nothing activates the window it was shown over, so the card's field gets no keys. QtUiServices::showMessage is being changed to activate the owner again if it is still visible. The card code has to give the field the focus back and stay open. The new test should confirm the whole path as a user meets it.

A card runs its own modal loop, and so does the box inside it, so the test cannot go step by step after clicking the node. I drive it with a QTimer that polls activeModalWidget and moves through a small state machine: card shown, box shown, box closed, done. The handler calls qWait, which spins the event loop, so a busy flag stops the timer from re-entering itself. In the card step I click dbeGeo_Otm, select everything, type 5000 and press Escape. When a QMessageBox appears, I wait 500 ms so that a second box would have time to come. Then I count the visible message boxes and record the caption and text. I also wait for `xdotool getwindowfocus` to report the box's winId, press Return, and check that the card is still visible with the focus on the field before pressing Escape to close it.

The expected values are one box, the caption "Геодезическая отметка", the text "Допустимый диапазон от -100 до 3000.", keyboard on the box, and the card kept with its field focused. The outer wait is generous, 60 seconds, and its message reports the step reached, so a hang shows where it stopped.

The title buttons are awkward to test. Openbox draws a minimise button on every dialog whatever it is told, so a screenshot proves nothing. Instead I read _MOTIF_WM_HINTS with xprop and parse the flags, functions and decorations. xprop may print them in hex or decimal, so I use strtoul with base 0. Missing hints count as offering everything. So does an "all" bit, or a minimise or maximise bit, whenever the matching flag is given. I also read _NET_WM_ALLOWED_ACTIONS and require that it has no _NET_WM_ACTION_MAXIMIZE. Without a window manager that property is empty, so the check passes trivially there, and the Motif hints carry the weight.

For TfrmAbout I show it and read the same two properties. I also require minimumSize to equal maximumSize, since a fixed dialog should not be resizable. Both tests save screenshots, so a person can still look at the title bars under each window manager.